Two benchmark sources each define their own identical do-nothing serial port and opener so the app can run without real hardware. The copies can drift apart. The benchmarks should share one fake rig so they stay consistent and any later benchmark can reuse it.

Right now this benchmark defines NullPort and NullOpener inside an anonymous namespace. NullPort reports "/dev/null-rig" as its device and passes written bytes to benchmark::DoNotOptimize. It returns Written::whole, reads nothing, has zero bytes waiting and is never lost. NullOpener hands back a fresh NullPort for any name and lists no devices. Another benchmark source carries the same two classes line for line. I will move them into a shared null_rig.h under a bench namespace and pull in the opener with a using-declaration. That way Rig, which builds the app with std::make_unique<NullOpener>(), keeps working without edits.

This file then no longer needs link/port.h directly, because the shared header probably includes it. I still need to check that the header includes port.h and the benchmark header, since DoNotOptimize depends on it. I also need to check that its classes are inline or header-safe, so that linking several benchmarks into one binary causes no duplicate definitions. The check that matters is whether the benchmarks still build and run with identical behaviour. Writes must stay reported as whole, and DoNotOptimize must stay on the write path so the work is not optimised away.